When a debugger has set breakpoints, building a code buffer's fused form reads the breakpoint words the debugger wrote into the code, not the instructions they cover. The fused form then runs the wrong instructions. The fused form should always reflect the real code, whether or not breakpoints are set.

VM_MakeFusedForm drops any old form and passes code->m_data straight to Build. A debugger can now patch break words over instructions in that same buffer, and DoBreak undoes the patch and reapplies it around the covered instruction. So if a form is built while breakpoints are in place, Build fuses runs that contain break words. Those runs would either break forever or skip the covered instruction. Copying the code and unpatching only the copy would also work, but VM_RestoreBreakpoints and VM_ApplyBreakpoints already exist. DoBreak uses the same pair, so I reuse it: restore, build, reapply, and only when VM_BreakpointsApplied says the words are in.

The usual case has no breakpoints, so it pays only one test. Restoring puts back every buffer's words, not just this one, and I expect that is harmless because nothing runs while Build does. I should still check that Build never calls back into anything that expects the patches. A test should set a breakpoint in a buffer, build its form, and check that the fused ops match a form built with no breakpoints. It should also check that the break word is back in the code afterwards.